Every frame sent over a frame channel, and every frame received from one, currently goes through the event loop even when it could complete at once. A send into a queue with free room still suspends, and so does a receive when a frame is already waiting. This adds needless scheduling hops and latency on busy channels. Sends and receives that can finish right away should complete immediately, and only a full or empty queue should make the caller wait.

Right now send_on always awaits channel.async_send, and frame_receiver::receive always awaits channel.async_receive. Even when the queue has room or already holds a frame, the coroutine is suspended and resumed through the executor, so each frame pays for a round trip through the event loop. The asio channel offers try_send and try_receive, which complete synchronously when they can. I want to try those first and fall back to the async operations only when they refuse. The alternative would be to check the channel's readiness myself and then call async anyway, but that still suspends and gains nothing.

For the send, I build the item once and pass it by rvalue to try_send. I am relying on a refused try_send leaving the item untouched so that I can still move it into async_send afterwards. I should confirm that assumption against the channel's behaviour for a failed attempt. After a successful try_send I need the same receiver_gone check that follows the async path: if the receiver vanished, discard the queued frame and fail with channel_closed_text. On the receive side, try_receive hands over the frame through a handler, and I only keep it when the error code is clear. An error or an empty queue falls through to async_receive, which keeps the existing error and cancellation handling. Tests should pin down frame order across mixed immediate and waiting paths, the closed-receiver failure on an immediate send, and correct blocking once the queue is full or empty.